Comparing a header name or scheme name against a fixed literal, or looking up a header by name, currently means building a temporary wide string on every call. This happens on the hot path for every parsed header line and request. Callers should be able to pass string views directly, case-insensitively and without any allocation.

Right now EqualsIgnoreCase takes two arguments of one template type String. So when a caller holds a WString and wants to compare it with a literal, it has to wrap the literal in WString(...), which allocates. That happens in ParseHeaderLine for every header and in HeaderIs. LessIgnoreCase has the same single-type operator(), and it is not transparent. HeaderTable::Find probably orders its map with it, so find can only take a full WString key and every lookup builds one. My fix is to give both templates two independent type parameters so that a string and a view mix freely. LessIgnoreCase also gets is_transparent, so the ordered map's heterogeneous find accepts a WStringView. Another option is overloads per pair of types, but that multiplies code for no gain. The bodies only use size() and operator[], so views work as they are.

Mixing character types would compile and compare wrongly, so the comment limits use to one character type. Callers switch from WString(...) to WStringView(...), and Find takes a WStringView. Tests should check mixed-case matches between a string and a view, mismatches in length, and that Find with a view finds a key stored in a different case.